When a staging makes an update ready, the staged versions and the word telling the game about it reach disk only after the frame hears of the update. The library the game loads for the install reads them from disk, so they should be on disk first, without making the frame wait.

Today the staging workers only read the staged versions. `NoteUpdateStaged` writes them, plus the word that the game was told, on the frame's thread once `over` runs. It does this only while `g_staged` is unset, and the write is probably made behind. The install library can therefore read the disk before those values land. I want the worker to write them synchronously, just before it returns `kStaged`. Hive folders have to be opened on the frame's thread. So I add `RegistryWordWrites`, which opens both hives when it is constructed. The frame builds it in `PrepareStagedNote` and the lambda captures it through a shared_ptr. The file-name strings must be declared before the folders, because `HivePlace` fills them in during member initialisation.

`Write` first waits until no write made behind is running, so an older value cannot land after the new ones. It skips any word that `ValidValue` rejects and falls back to the user hive when the machine hive fails. It reports false if any word fails, and `WriteStagedNote` ignores that result. `NoteUpdateStaged` gains a `written` flag that defaults to false, so its other callers keep their behaviour. Both staging sites pass true. A test should check that the values are on disk when `over` runs, and that a pending write made behind never overwrites them afterwards.